After uninstalling an add-on, packages that other add-ons brought only for it, and that nothing left in the folder imports, stay behind without any word to the user. Uninstall should name those leftovers as a hint, but remove nothing beyond the add-on's own files. The game's own packages must never be named, and neither may packages another map still needs.

Today the uninstall plan only works out refusals. It collects the files that are removed, finds the package names that no remaining file still provides, and refuses when any remaining package imports one of them. It never asks the opposite question: which packages were imported by the add-on's leaving packages and are now imported by nothing. I am turning the refusal check into one pass over the folder's packages. That pass records what the leaving files import and what the remaining files import. A version that gets put back also counts as leaving, and its kept copy is read from the backups, so what comes back is judged correctly. Whatever only the leaving files needed, that another add-on brought, and that no remaining file needs goes into a new field, Plan::unneeded, one sentence each.

I keep this as a hint and do not remove anything more. Deleting another add-on's files would break that add-on's ledger and surprise the user. The command line prints the hints both in the dry run, after the refusals, and after a real uninstall. The installed-add-ons window lists them with the folder name. A test should install shared textures, a stock package and two maps, then uninstall them in turn. It should check that a texture another map still uses, and the game's own package, are never named. It should check that the exact sentence appears, and that each uninstall takes away only one file.